VideoDownloader and PlaybackSession each carry an identical private Move struct and an identical lookup loop that decides whether a phase transition is allowed. Only the tables differ. The shared logic should live in one place so both classes check transitions the same way, and a fix or change to it is made once instead of twice.

Today each file defines a local Move with a target Phase and an initializer_list of source phases. It builds a kMoves table "by target phase", and its allowed(from, to) walks that table. The loop returns on the first entry whose target matches, reporting whether from is in that entry's list, and returns false if no entry targets to. The same code appears twice, and std::algorithm and initializer_list are pulled in only for it. I want to move the row type and the lookup into a small templated helper in core/util, PhaseMove<Phase> and phaseMoveAllowed<Phase>. Then each class keeps only its own table, and allowed becomes a one-line forward. Templating on the enum fits better than a common base class, because the two Phase enums are unrelated types.

The helper must keep the first-match-by-target behaviour exactly. If a table ever lists one target twice, only the first row counts, and a target missing from the table must still be refused. I need to check that initializer_list rows in a namespace-scope const array still bind correctly through the template. Tests should pin allowed results for a few moves in each class: PlaybackSession's Resolving accepting its own phase and Idle, VideoDownloader's Starting accepting only Made, and an unlisted pair returning false.